Today only `measure` can be limited to part of a recording, with `--between T1 T2`. `info`, `spectrum` and `convert` always work on every sample, and on every channel of a multi-channel .csv, .mat or .h5 file. The only exception is that `spectrum` can pick a single channel with `--channel N`.

Users want to extract or inspect a window of time, or a subset of channels, without converting the whole file first. `info`, `measure`, `spectrum` and `convert` should all accept `--between T1 T2` and a channel list such as `--channels 0,2-3`. For `spectrum`, the list gives one spectrum per channel. Combining `--channels` with `--channel` should be refused. Conversions too long for the output format should be refused, and the help text should say so.

In the option table, `--between` belongs only to `kMeasureOptions`, and its help line says it is for the measure command alone. `info` uses `kJsonOnly` and `convert` uses `kForceOnly`. `--channels` exists only as a bare `Valued("--channels")` spec, with no help text, used by `acquire`. So asking for `info a --between 0 1` is refused with "ne s'applique pas à la commande info". A user who wants a time slice or a few channels has no way to get one outside `measure`.

The parsing side is the easy part. I give `info` and `convert` their own option arrays: `kInfoOptions` holds between, channels and json, and `kConvertOptions` holds between, channels and force. I add channels to measure, and channels plus between to spectrum. With `kForceOnly` unused, it goes. `kChannels` becomes a full `OptionSpec` with `helpValue` "LISTE" and a help text naming the four commands. `kBetween`'s help is widened the same way. The help strings keep the existing manual indentation for the continuation line.

I could reuse `acquire`'s `--channels` parser, but acquire's notion of channels belongs to the board. Here the value names slots of a file, 0 to 7, with ranges. So I use a separate setter, `SetSlots`, calling `ReadSlotList` into `c.slots`. It also has to refuse the pair with `--channel`. Because `--channel` is checked before `--channels` in `kSpectrumChecks`, `SetSlots` can look at `c.channel` and reject with "Les options --channel et --channels ne vont pas ensemble". I note that ordering in a comment. It only matters for spectrum, the one command that has both options. I extend `kSpectrumChecks` with "--channels" and "--between" so the check order stays explicit.

There are edge cases in the list syntax. An empty string, "8", a reversed range like "3-1" and an empty item in "0,,1" must all be refused with the same hint. Repeated or overlapping items such as "2,2" or "4-7,1,5" should simply merge into one selection. For `convert`, `--between 0 0` is allowed and yields an empty or near-empty slice, depending on how the range is cut.

Convert writes its output in one block, so a large `--between` slice must fit in memory. Formats whose counts are 32-bit can overflow. I document that in the convert help, giving the 4294967295 points per channel limit for .tvr, .csv, .mat and .xlsx. The actual refusal lives with the format code, where `SampleCountRefusal` takes the format and a count. I also update the spectrum description to mention `--channels LISTE` as giving one spectrum per channel.

Beyond this table, `info` and `measure` printing has to move to a per-channel iteration that honours the selection and the interval. Convert's input reading has to select channels and cut ranges. Those belong to the other files.

Tests should pin down several things. The accepted cases need both option orders and the `=` form, checking that the resulting `slots` and `between` match. `info` and `convert` must no longer reject `--between`, and `config` still should. The refusal messages for bad lists must match exactly. Spectrum must refuse `--channel` together with `--channels`. Finally, the count limit belongs at exactly 4294967295 for .tvr, with HDF5 and .m unrestricted.